A device-mode delete can stall when the pad stops answering partway through. The window then goes offline and the user can keep editing, for example by deleting another sound. If the pad later answers and refuses the stalled delete, the sound list must end up consistent. The refused sound's row should keep its record or get it back, and no record should be left without a row. Undoing a later step across the pad's batch should be refused with a clear message. Otherwise the list no longer matches the pad.

Today the sound list and the rows the window shows can drift apart when a device delete and an offline edit overlap. When the user deletes a sound in device mode, its record probably leaves the total list (waveLoadKitAttrList) right away, while a worker does the file work on the pad. If that worker stalls on the sound's folder and the drive stops answering, the window marks the pad unreachable (isUDiskFlag) and keeps taking edits offline. A second delete then changes the same list. When the pad finally answers and refuses the first delete, the code that puts the first sound back probably works from indexes or a snapshot taken before the second edit. That either restores the wrong record or leaves a record whose row is gone.

The wanted rule is simple to state. After the refused batch ends, the rows and the records name the same files in the same order. Which sound comes back depends on what happened offline. If another sound was deleted offline, the refused sound (wave2) returns alongside wave1 and wave3. If the same sound was deleted offline, that offline delete stands and wave2 stays out of both rows and records. Either way, wave2's files stay on the pad, because the pad refused the delete.

I need a test for each case, so I'm writing a data-driven test with three rows: another sound deleted, the same sound deleted, and another deleted and then undone. The setup lays out four sounds. It uses HangingOpens keyed on wave2's folder name, then deletes row 1 and waits until the worker is blocked. Next it hangs the drive and waits, within three times PadWatch::ANSWER_LIMIT_MS, for the window to go offline, and checks the batch is not done. The offline delete targets row 1 again or row 3. Right after it, the records should read {1,3,4} when the same sound was deleted and {1,3} otherwise. That pins down what the offline step did before the pad comes back.

The pad then comes back with a pending undo journal written under its system path. This probably makes the next load finish an earlier change, so the refusal goes through a real reload rather than a bare revert. I release the drive and the hanging open and wait generously for the batch to end. Then I compare both the row files and the record files against the expected list.

For the undone case, the pad's batch has replaced the list under the offline step, so undoing that step must not replay stale indexes. The undo should be refused with the prompter text that says the step can no longer be undone because the list changed, and rows and records should stay unchanged. This needs w->history(), so the edit history header has to be included.

To compare lists simply I'm adding two small helpers. recordFiles gathers the file of each record in order, and rowFiles takes each visible row from its third '|' section to its end. Both normalize separators so the comparison doesn't depend on the platform. A small Later enum names the three cases. The fix itself lives in the list controller and pad sync code, which I still need to read closely for where the refused batch restores records.